The transfer space tests repeat the same scaffolding over and over. Parameterised cases spell out "if down, download, else upload" each time they copy a batch. The on-disk and on-phone fill tests each hand-roll the same watch for the first finished item before taking room on the destination. The phone tests repeat the same enqueue-and-wait for the local "up" folder. The repetition hides what each test is about, and a fix to any copy is easy to miss in the others. I want these tests shorter and uniform, with exactly the same behaviour and expectations.

Today the parameterised fixture behind RoomBeforeABatch and DestinationFills already has download and upload helpers. Each test still branches on c.down to pick one, and does so three times: the three-file batch, the retry of "a.jpg" after a shortage, and the four-file batch in DestinationFills. I will add a small copy(down, names) member to that fixture that makes the same choice. Each call site then shrinks to one line and says only what it copies. Passing a brace list straight to a const QStringList& parameter works, so the named local lists can go too.

The real-device fixture shared by TransferSpaceOnDisk and TransferSpaceOnPhone has more duplication. Both "fills under the batch" tests connect to TransferManager::changed, skip until the first entry's state kind is finished, set a local filled flag and then take room. Only the disk test, which writes "Small/other.dat", and the phone test, which writes "video.mp4", actually differ. I will move the guard into a fixture member, onceTheFirstItemIsIn, that takes the filling action as a std::function and moves it into the handler. Each test then passes only what it does to the destination.

The flag is the one subtle part. The handler is connected with the manager as context, so it lives as long as the manager does. Once the handler captures this instead of a test-body local, filled has to be a fixture member that outlives the manager. Members are destroyed in reverse order, so I will declare filled before manager. The manager then goes first, and the handler never reads a dead flag. I'll leave a comment saying so, because reordering those members later would quietly break this. The phone test's ASSERT_TRUE(filled) keeps working, since the name now resolves to the member. The fill lambdas still capture test locals such as mountPoint by reference. They run at most once, guarded by filled and during the batch, so that stays as it was. It probably deserves a second look if a test ever ends before its first item finishes.

The two phone tests also share the same enqueueUpload of local "up" to the storage root with the label "Internal", followed by a spinUntil with a 60-second limit. I will fold that into uploadUp. It uses ASSERT_TRUE inside a void helper, which only returns from the helper, so both callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on checking a manager that is still running. The other tests in the project use the same wrap-the-helper pattern, so this fits.

I considered going further and sharing one fixture between the fake-backend and real-device suites. They hold the manager differently, though: one through a pointer with a fake backend, the other by value with a real MTPBackend on a virtual bus. A shared base would add more than it removes, so each fixture gets its own helpers.

Nothing under test changes, so no new assertions are needed. The check is that every existing expectation still holds as written. That covers the states lists, the shortage texts and sizes, the transfer sheet title and the empty not-copied line, the empty shortage after retrying one file, and filled becoming true in the phone fill test. The copy and upload paths must be exercised exactly as before, so that any difference points at the refactor.